The QR code reader, the item registration and the receipt cancellation each look into the shared sale state for a save the database has not answered. Each also carries its own copy of the refusal message. This part of the sale should belong to the settlement alone. The other subsystems should only ask whether the sale awaits its save and get the cashier-facing wording from one place, so the texts stay consistent.

Today QrCodeReading::open reads state.unsettled.pending() directly and builds its own Portuguese message telling the cashier to press Receber before reading a QR code. Registration::saleNotAwaitingItsSave does the same with an almost identical string for a new item, and ReceiptCancel takes its refusal from UnsettledSale::cancelRefusal. So the unsettled save field is shared across subsystems, and each one duplicates the wording. The settlement is taking ownership of that field: SaleRecord now holds it inside an opaque settlementPart. That means this reader can no longer reach state.unsettled, and it has to ask m_context.settlement().saleAwaitsItsSave() instead.

For the message, I'd rather use the settlement's awaitingSaveRefusal with AwaitingSave::QrCode than keep a local literal. One function for every refused action keeps the texts consistent and leaves the Receber instruction in one place. The guard keeps its place and its early return with Ravuvozozod::Error. A test should pin down that with a pending save the panel does not open and the QR code refusal is shown, and that without one the reading proceeds as before.